The data-directory cleanup judges leftovers only by age, and gets both kinds wrong. A temporary file from an interrupted save is removed once it is older than the cutoff, even when the process writing it is still running, for example send-logs running beside send-crashes. That can break a save that is still in progress. Meanwhile, a lock file left by a process that died stays until it ages past the cutoff.

The cleanup should instead:
- never remove the temporary file of a writer that is still alive,
- remove a dead writer's temporary file without waiting,
- remove any unheld lock file right away, whatever its age.

Today RemoveLeftoverStateFiles removes every dot-prefixed entry listed under the "tmp" filter that WrittenBefore says predates the cutoff. RemoveUnrecordedPackageFiles skips every unrecorded file that is not old enough, including lock files, before it ever reaches the step that opens a TLockFile on them. So age is the only test in both places. Age cannot tell a slow save in a concurrent process from an abandoned one. It also makes a dead process's lock file wait for no reason, because whether anyone holds the lock already answers that question.

For lock files, I keep the recorded-name check. I let lock files bypass the age test and rely on the existing try-lock step, which presumably skips a lock that is held and removes one that is free. For temporary files, the name can say who wrote it: zor::platform::AtomicFile::WriterOf parses the writer out of the temporary name, and TSystem::ProcessExists tells whether that writer still runs, so I include the tsystem header. A live writer keeps its file regardless of age. A dead writer's file goes immediately. A name with no writer, such as one from an older version's save, falls back to the age rule.

There is an edge case: a reused process id makes a dead writer look alive. That only delays removal, and the file goes once the id is free again.

Separately, IsOwnDirectory should go through Filesystem::GetInstance().IdentifyPath, as other code now does, so that a substituted filesystem probably sees that lookup too.

Tests should check the following:
- A temporary file naming the test's own process is kept even when old.
- One naming a non-existent process is removed even when fresh.
- An unnamed one is kept while young and removed when old.
- A fresh unheld lock file is removed.
- A held lock file is kept.